Writing the PDF for a large report is slower than it should be. Every glyph of every text run goes through the four-digit hex writer one call at a time, and the output string may grow piece by piece. A run's glyphs should be written as one hex block in a single pass, with the same output as today.

Today the text operator loops over `t.glyphs` and calls `AppendHex4` once per glyph. Each call appends four characters, so the string may grow many times within one `Tj`. I want a helper next to `AppendHex4` that takes a span of `std::uint16_t`. It resizes `out` once by four times the glyph count and then writes the nibbles straight from `kHex`, high nibble first. Its output has to match `AppendHex4` exactly, so the PDF bytes do not change. I keep `AppendHex4` itself, because ToUnicode and text strings still use it for single values.

The helper appends after whatever `out` already holds, such as the opening `<`. An empty span has to be a no-op. The header needs `<cstdint>` and `<span>`. A test should start from "<", append an empty span, then 0, 0x1F, 0x20AC and 0xFFFF, and expect "<0000001F20ACFFFF". That covers leading zeros, mixed digits and the top value.